The `selfdoc --help` summary for `import` says it makes a source "from a plain text or ANSI art". That reads awkwardly. It should say it works from a plain text file or ANSI art. The help summaries should also stay neatly aligned in one column after the command names, because that list is how users discover the commands.

The `import` summary in `COMMANDS` says "from a plain text or ANSI art", which leaves "text" dangling. I am changing it to "a plain text file or ANSI art", which matches the usage string's mention of plain text or ANSI input. `print_help` prints each summary after the name with the format "  %-6s %s". That pads the name to six characters and adds one literal space, so the summaries start seven columns after the indent. I am folding that into a single "%-7s%s" so the column width lives in one number.

For every name of six characters or fewer, such as `import`, `render`, `dump` and `view`, the two formats give byte-identical output, so the visible help is unchanged apart from the wording. They differ only for a name of seven or more characters. The old format still puts a space after such a name; the new one would run the name straight into its summary. I still need to check the rest of the `COMMANDS` table for any name that long before settling on seven. A test should compare the `--help` output and pin the new `import` wording and the summary column position.